The progress-window tests repeat the same setup. Two of them build a sample WIM in a scratch folder and fill in the Delete page's source, image index and check flag. That setup is copied by hand into each test with a different file name. The `Text` helper also reads window text through its own fixed 4096-character buffer, so longer text gets cut off, and it duplicates logic that exists elsewhere. I'd like the Delete setup written once and shared, and the window-text reading simplified, while both tests keep checking exactly what they check now.

Right now `Text` declares a `WCHAR text[4096]`, calls `GetWindowTextW` into it and narrows the result. Any caption longer than the buffer is truncated. A `WindowText` helper that returns the wide text probably exists elsewhere in the project, and I need to confirm its signature. Making `Text` just `Narrow(WindowText(window))` removes the fixed limit and the duplicated code. Both Delete-driven tests, the button-disabled one and the abort one, create a `ScratchFolder`, call `MakeSampleWim` and set `deleteSource`, `deleteIndex` and `deleteCheck` on `Task()`. The only differences are the image count, the index and the file name ("three.wim" versus "two.wim").

I'll add a small helper that takes the folder, the image count and the index, always writes "sample.wim", fills in those three fields and returns the `TaskState&`. A fixed file name is fine because each test gets its own `ScratchFolder`. I could return the path as well, but the only later use is the delete test's final `wimlib-imagex info` call. That call can rebuild the path with `folder / "sample.wim"`, which keeps the helper's return value simple. I'm keeping the `GatedLibrary` construction in each test rather than moving it into the helper. Its lifetime belongs to the test, though the order changes: the task is now prepared first, then the gate is created. Both are in place before any window opens.

The tests keep pinning down the same behaviour. The delete test deletes image 2 of 3, then expects "Image Count:    2", no "Image 2" line, and the window and worker cleared afterwards. The abort test deletes image 1 of 2. No assertions need to change. I only have to make sure the path I rebuild matches the file the helper writes.